Responses from some real servers get split wrongly, so response fields or the start of a 2012 file transfer come out wrong. Those servers put the same number in every header's length field. Response framing should no longer depend on that field.

Today ResponseLength takes the length field as the response size whenever that field looks sensible, and otherwise takes everything up to one chunk. The trouble is that servers in the field write the same number into every header. That number passes the sanity check, so a 2001 or 2011 response gets cut at the wrong place. Worse, for a 2012 the file bytes that follow get treated as response bytes, or response bytes get treated as file bytes. A tighter plausibility check would not fix this, because the bad value is plausible. So I stop reading the length field altogether. Once the 60-byte header has arrived, I decide the size from the response code: 70 for 2001, 110 for 2011, and the header alone for 2012 and for server errors. Any other code still falls back to one chunk.

Edge cases: fewer than 60 bytes means the size can't be told yet. For 2001 and 2011, the caller probably has to keep waiting until the full size has arrived. The implementation and its callers still need a look to confirm they follow this contract. Tests should feed headers with an identical bogus length field and check the size for each code. They should also check that bytes after a 2012 header are left as file content.